The engine-side recompute of the asset register runs its statements itself, so a caller cannot take them and run them another way, for instance with its own transaction, batching or progress. Progress is coarse: only a few fixed steps, not one per statement. The events statement is also heavy, with several differently framed windows and an extra nesting level, so each asset's events get sorted more than once. I want the recompute available as an ordered list of statements plus the names of the temporary tables it uses. Results must stay exactly the same on both the embedded engine and the server.

Today RecomputeByStatements drops the four work tables, then builds and executes each statement inline: the optional row-lock select, the events table, the reductions, the recursive depreciation, the values table and the final UPDATE. It calls `step` three times along the way, and RecomputeBy divides progress by a hard-coded `steps = 4`. Nothing outside can get the SQL itself. So I'll split the building from the running. A `Statements` function returns a QStringList. A thin runner drops the tables from one `WorkTables()` list, executes each statement and reports `(done, total)`. Progress then follows the actual statement count instead of a guessed constant. The lock select becomes an ordinary entry in the list, run through `execute` rather than `select`, and I still need to check that `execute` accepts a row-locking SELECT on every dialect.

The events insert is where I want fewer sorts. Right now it computes ROW_NUMBER, a segment counter, the reduction counter and four running sums, each with its own `OVER (order ...)`. Red uses a frame ending at `1 PRECEDING`. Life is an outer `SUM(LV) OVER (PARTITION BY Code, Seg ...)`, which needs another sort. I'll put everything on one named window, `w`, with `ROWS UNBOUNDED PRECEDING`, and drop the outer level. To do that, Red must become inclusive, and Life can no longer be a windowed column. I'll store the per-event LV in the table instead.

The inclusive Red changes two things downstream. ReduceValue used to add the last row's own amount when it was a reduction. Now it is just `L."Red"`. The reductions table's Cost used to subtract the earlier reductions. With Red now counting the current one, I leave that subtraction out of Cost. The recursion carries the running total instead, as a new column `S` that starts at 0 and grows by `D."A"` each step. At step N+1 it equals the reductions before that one, and the share and the `> 0` guard use `Cost - S`. Bought, Adj and Imp are unchanged on a reduction row, so their inclusive sums are the same as before.

Salianeh becomes a correlated subquery. It sums LV over the asset's events from the last reset on, where the reset is the highest Seq whose move is 0 or MethodChange. This matches the old segment logic. Floating-point addition is order dependent, though, and I want bit-identical values. So `EngineSql::orderedSum` emits `SUM(x ORDER BY Seq)` on the server. On the embedded engine it relies on the primary key (Code, Seq) handing rows over in order. That reliance is an assumption, and a test should check it. If an asset somehow had no opening event, Reset would be NULL and Salianeh NULL. Probably every asset has one, but that's worth confirming.

The header gets a public `RecomputeStatements`, plus accessors for the codes table and the work-table names. The documented contract is that the caller fills the codes table and drops the work tables afterwards. `Statements` itself drops nothing, so a caller that skips the cleanup will hit existing tables on the next run.

Tests should pin down that ReduceValue, Anbashteh and Salianeh come out equal to the previous values, both before and after this work. The cases should cover several reductions, a method change between improvements, zero cost, and a reduction larger than the cost, all on both engines. They should also check that running the returned list by hand matches RecomputeAll, and that progress rises monotonically and ends at the code count.